Two different prompts share one name: a message with its own buttons (the last one closes it) and a choice with a default answer. This is confusing. The forwarding prompter also misses the choice, so a startup question such as rescuing a database could take its default without the user ever seeing it. The two should be kept distinct and both should reach the user.

Today the prompter interface has a virtual Alege(text, butoane). It shows an information box whose buttons report their index, or -1 when the box is closed. Next to it sits the free UI::Alege(text, butoane, implicit), which asks for a real choice with a default. In the scripted test prompter, Alege records the text in Alegeri and answers from RaspunsuriAlegere, returning -1 once that queue is empty. Overloading one name by arity across virtual overrides invites name hiding and misreading. So I give the button message its own name, MesajCuButoane. That frees Alege for the choice, which the forwarding prompter can then pass through Prin like Confirma does.

Everything else follows the rename. The interface, its default that falls back to Mesaj, the widget implementation, the UI:: free function, AnuntaFisierSalvat, and the forwarding prompter all change. The scripted prompter's lists become Anunturi and RaspunsuriAnunt. Tests should pin that a saved PDF or xlsx records exactly one announcement text. They should also check that a missing scripted answer yields -1.